The integrity test needs a new check. When a command refuses, such as a paste that returns 0 or an entry that makes no note, the document must be left as it was. Some commands legitimately touch parts of the document before they refuse. A backup puts clones into the tree and fills the open step, and copying into a temporary system marks the document modified. So the test needs a way to compare only the parts a refusing command must leave alone. Otherwise those harmless changes get reported as faults.

Today QueryChanges takes a document and a query. It snapshots a DocState before and after the query and reports every difference it finds: the saved bytes, the modified flag, the tree measures, the undo history with its open step, and the selection records or all-pages flag. That fits read-only queries, which must change nothing. A refused command is different. Its own steps may already have cloned into the tree, filled the open step, or set the modified flag before it gave up. Writing a second comparer would duplicate the DocState logic, so instead I will give QueryChanges an optional bitmask of what to compare. Each comparison gets its own bit, and kEverything is the default, so existing callers keep the full comparison unchanged.

Each refusing command can then pass only the bits that its own early steps cannot disturb. The header comment needs rewording to cover refused commands as well as queries, and the test file's description should state the refusal rule. A test should pin down two things. A refused paste, drop, drag, entry, duration, deletion, nudge, tie, slur or measure insertion leaves the selected aspects untouched. A masked-out difference produces no line.